This file drifts from the project's formatting rules. The condition in IsSerialDeviceName runs past the column limit on one line, and the empty brace initializer in IsCharacterDevice is spaced differently from the formatter's output. Bring both into line so formatting checks pass and future changes produce clean, style-only-free diffs.

IsSerialDeviceName loops over kNumberedPrefixes. It accepts a name that is longer than the prefix, starts with it, and has only digits after it, with all three checks packed onto one long line. IsCharacterDevice value-initializes a stat struct with braces placed directly after the variable name. The formatter wants that written as "st {}" with a space. Neither spot changes how the code behaves. The problem is only that the formatter's output differs from the file, so a format check or a later reformat would flag it.

I am breaking the condition after the second `&&` and indenting the AllDigits call to the continuation column. I am also adding the space before the empty braces. I am doing this instead of adding suppression comments or adjusting the style config, because matching the formatter keeps the whole tree consistent. The logic, the order of evaluation and the short-circuiting stay exactly as they are, so no test needs to change. Running the format checker over the file should come back clean, and the existing tests should still pass.